When a game ends and the intro comes back, the intro tune plays, but once it finishes the ended game's level tune starts up again. This happens after a death on the map, after a lost battle, and after leaving the level editor. The intro should play its own tune once and then stay silent.

The tune loop seems to restart whatever g.Level.musicpath names whenever the device reports that a tune has ended. Right now GameOver clears musicpath itself after calling main.EndGameInPlay(). Creating a custom level clears musicpath, PlayingTune and CurrentMapPath in its own code. Of those, LeavePlay clears only PlayingTune. So a game end that goes through LeavePlay keeps the old level's path, and the loop replays it after the intro tune. The death on the map and the editor's return probably take that route. I'd rather not add one more clear at each exit. Instead LeavePlay should clear musicpath next to PlayingTune, since every ended game passes through it. Then the separate clears in GameOver and mnuMainCreateCustom_Click are no longer needed. I'll drop them in GameOver and in the editor path, and update the comment there to say the level tune ends too. I still need to confirm that EndGameInPlay and the editor entry both reach LeavePlay, and that CurrentMapPath is still cleared somewhere when the editor opens.

The test should be a parameterised case over the three ways a game ends. It enters a map with a tune and checks on the virtual clock that the level tune loops while the game is in play. Then it ends the game and checks that the intro tune is playing. After the clock runs past the end of the intro tune, the device should be stopped on that same intro file and musicpath should be empty.